Closing a form currently ends its database session right away, so the next form opened against the same database has to start a fresh server session. That costs the server a process and the user tens of milliseconds on every form. A session that was just released should stay around for a short while and serve the next form with the same login. The form test should show the reuse and the eventual close.

Today the test in LostConnectionFormTest checks that after `dialog.reset()` the server's session count on the test database settles at 0, and that opening the form again brings it back to 1. That assertion describes the old behaviour. Once Connection::Open takes a backend from SessionPool first, and the shared backend's deleter hands it back to the pool, a closed form leaves its session idle on the server. The count therefore stays at 1 after the reset. I also want evidence that the reopened form actually takes over that same session rather than opening a new one. So before the reset I read the pid from pg_stat_activity for the test database, excluding the test's own backend, and after the reopen I expect the same pid.

To show the session does end once its time is up, I shorten the pool's keep time with `SessionPool::setKeepTime` to 100 milliseconds and reset the dialog again. The count should then settle at 0. I restore the keep time to 10 seconds afterwards so later tests see the default. If an assertion fails before that restore, the shortened time would leak into later tests, so whether the fixture's teardown resets it probably needs a look. The `sessionsSettlingAt` helper already polls, which tolerates sessions that stay listed for a moment.